The forward and backward FFT passes each carry their own copy of the same control flow. Each runs the twiddled stages, then uses an AVX final stage when the build includes AVX code, the processor supports it and the span is large enough, and otherwise falls back to the portable final stage. The copies are identical except for which stage functions they call, and each has its own preprocessor guard. I would like that selection logic to exist once, with fewer conditional-compilation blocks in the function bodies, and with behaviour unchanged on both AVX and non-AVX builds.

Today `fft_forward_pass` and `fft_backward_pass` both call `fft_twiddled_stages` to get the span `l`. Inside an `#if defined(LATTICE_BUBBLE_FFT_HAVE_AVX)` block they check `l >= avx_min_span && fft_detail::avx_available()` and call the matching `fft_avx` stage. Otherwise they fall through to the `fft_detail` stage. Even `avx_min_span` is defined only under that guard. The two bodies differ only in the pair of final-stage functions they name, so any change to the dispatch rule has to be made twice and kept in sync by hand.

I plan to write one helper that runs the twiddled stages and then picks between two final-stage function pointers of type `void(int, int, double*)`. The AVX pointer is null on builds without AVX code. A macro maps a stage name to `&fft_avx::name` or to `nullptr`, and that keeps the only `#if` in one place. I could instead template the helper on the stage functions, but a plain function pointer is simpler. The dispatch happens once per pass, so an indirect call costs nothing that matters. Keeping the `#if` inside a shared helper would not work, because the helper has to know which stage to call, and that is exactly what the pointer parameter tells it.

`avx_min_span` now has to be visible on every build, because the shared condition mentions it even when the pointer is null. I will take it out of the guard. I will put `avx != nullptr` first in the condition so that non-AVX builds short-circuit before calling `fft_detail::avx_available()`. That function is probably declared only on AVX builds, so I need to check that it exists on all configurations, or else keep the call behind the guard. I also need to check that the signatures of the `fft_avx` and `fft_detail` final stages match the pointer type exactly.

Tests should cover forward and backward round trips on both build configurations. They should include sizes where `l` is below `avx_min_span` (the portable path) and at or above it (the AVX path), and they should compare results against the portable stages.